The first-reply timing measurement does not match what the program does. The program now begins the speech engine's set-up a fixed delay after the notice is drawn, not at the moment it is drawn. The measurement still starts warm-up at once, so the call-to-first-sound figure it prints is too optimistic. It should follow the program's real timing, including notices shorter than that delay.

Right now firstReply calls warmUpSpeech as soon as the Voice is made and reset, then sleeps for the whole noticeMs before arming the listener and timing the reply. The program itself now defers warm-up by kWarmUpAfterNoticeMs after the notice appears, probably so drawing the notice is not slowed. That means the measurement gives the engine more head start than it really gets. I'll reuse that same constant here instead of hard-coding a number, so the two cannot drift apart. The sleep gets split in two: wait kWarmUpAfterNoticeMs, call warmUpSpeech, then wait the rest of noticeMs.

The edge case is a notice that is dismissed before the delay runs out, when noticeMs is at or below kWarmUpAfterNoticeMs. I'm assuming the program's timer never fires warm-up in that case, which I still need to check. So the measurement skips warm-up and simply sleeps noticeMs, and the reply starts cold. The strict comparison means an exact tie also counts as no warm-up. That needs to match how the program cancels its timer. The header comment needs rewording to describe the delayed start. A check should confirm that short notices measure a cold start and long ones a partly warmed start.